The LoginItem test only checks that the autostart entry's Exec line starts with a slash. That proves little, and it says nothing about program paths with spaces. The test should confirm that Exec names this very program, quoted where its path needs it, so autostart works from any folder.

Right now the test applies the login item and only looks for "\nExec=/" in the desktop file. A wrong program, or a path that breaks at a space, would still pass. Elsewhere in the tests the same problem turns up as checkouts in folders whose paths need quoting, with shell commands and file URLs that have to be escaped. For the autostart entry, the Exec value must be the running executable, quoted by the desktop-entry rules when its path needs it.

I want the test to read /proc/self/exe, assert that it is absolute, and expect the exact line "\nExec=" plus the quoted value plus "\n". The quoting belongs in one place on LoginItem, which I'll expose as execValue so the test uses the same rule as apply. I'll print the file contents on failure. The test has to hold both for a plain path and for one that needs quotes, and the existing checks stay: applying twice is idempotent and leaves exactly one file.